In windowless mode, a report sent to standard output breaks if that stream goes away. Piping into something that closes early, such as `head -1`, can kill the program silently. If the program starts with standard output closed, a file it opens later can land on that descriptor and receive console text by mistake. Both cases should give a clear "could not write the report to standard output" message. The requested output file should still be written correctly. A run ended by a signal should also not leave its progress line on the terminal.

Right now `main` installs the log handler and raises the open file limit, and nothing else touches the standard streams. Under the default SIGPIPE disposition, a write to a pipe whose reader has gone kills the process before delivery can react. A closed descriptor 0, 1 or 2 is a different problem: it is simply the lowest free number, so the next `open` probably takes it. With `-c -o f` and stdout closed, the output file could then become stdout. I want a `guardStandardStreams` call that runs first in `main`, before anything opens a file. It ignores SIGPIPE, which QProcess resets for the commands it starts, so writes fail with EPIPE and delivery can fall back. It also fills each closed standard descriptor with /dev/null. Because the loop goes 0, 1, 2 and `open` returns the lowest free number, each open lands on the closed one. I open it the wrong way round, write-only for stdin and read-only for stdout and stderr, so the number is held but writes still fail with EBADF. A plain O_RDWR /dev/null would swallow the report silently, and the user would never hear about it.

In `runWindowless`, a signal ends `app.exec()` through the termination handling, so I call `clearStatusLine` once it returns and before the status is passed back. I also pass `options.findings` to the console view. The tests should cover a closed stdout with `-o f`: f is written and the message ends in "Bad file descriptor". They should also cover a broken pipe, where the report is saved to Desktop instead.